The X display tests cover opaque and layered windows but nothing about translucent ones. A window painted with partial alpha over another window (a dimming cover, say) has no test showing that the window below shows through, darkened, on a real screen. That must hold with and without a compositing manager, and the covered pixels must follow when the window below repaints. Under a compositor, a layered window such as a drop shadow should also blend with what lies beneath. Without these tests, a regression in how translucency reaches the screen goes unnoticed until someone sees it.

Today this test file has its own private server class. On first use it forks Xvfb with -displayfd, reads the display number from a pipe and points DISPLAY at it. It kills the server at process exit. The probe window procedure paints each window's colour with cairo_set_source_rgb under the default operator, so every painted window is fully opaque. There is no way to make a probe window translucent, and nothing here ever runs a compositing manager.

I want a test that puts a black window at 40 % over a red one and reads the screen. With no compositor, the translucent window has to be drawn over a copy of the window below, so the screen should show red darkened to 0x990000. When the window below turns blue and repaints, that copy should follow, giving 0x000099. Then I want to start a compositing manager. The screen should look the same, but now because the compositor blends the window's own pixels, whose alpha should read back as 0x66. The window's pixels keep their alpha, and DwmIsCompositionEnabled should report the change. While the compositor runs, a layered window made with UpdateLayeredWindow from a DIB of black at alpha 0x80 over a green window should give 0x007f00. After the compositor exits, composition should be off again and the blue-under-black pixel should return.

For the probe to paint translucently I keep a per-window alpha map, cleared in SetUp like the fill map. I paint with CAIRO_OPERATOR_SOURCE so the alpha replaces what the back buffer holds instead of blending over it. Opaque windows still get alpha 1.0, so they should paint as before. Colour comparisons need a tolerance, because 0.6 of 255 and half-alpha blending round differently in different paths. A helper that accepts one step per channel is enough.

Starting xcompmgr changes the whole X server, so I must only do it on a server this process owns, never on the developer's display. The process-private server only serves the display if it starts before the display thread binds DISPLAY, and that binding happens once. So SetUp decides once, through a function-local static, whether the display thread is not yet running and a private server could be started. It records that in a member, and the test skips the compositor half unless it holds and xcompmgr is on PATH. I move the Xvfb launching into a shared testsupport header so other tests can use it too, though that header still needs writing, and the local class goes away. Finding xcompmgr means walking PATH, falling back to /usr/bin:/bin, and checking for an executable file. I avoid a bare fork-and-exec failure, which would only show up as a timeout on Composited.

The compositor lives in a small RAII class that forks xcompmgr with output sent to /dev/null. Its destructor sends SIGTERM and reaps the child. It is non-copyable, so two objects can never kill the same process. I scope it in a block so the test can check what happens after it exits. The skip comes after the non-composited half, so that half always runs whenever a display is available.

Every screen check goes through WaitFor, because repaints, compositor start-up and compositor exit are all asynchronous. Failure messages print the pixel in hex. For the compositor assertion they also print the window's alpha, so a failure shows which half went wrong. The layered window's DIB and DC are deleted after the check, as in the existing layered test.